Some lines in the SDO set-value dialog, the SDO tree dialog and their tests run past the project's column limit or wrap unevenly. They do not match what the formatter produces. I want these files to look the way the formatter lays them out, so that running it leaves no diff and future reviews show only real edits.

In CsdoSetDlg's constructor, the OK button's signal_clicked().connect chain sits on one long line. The Cancel button just below already breaks the same chain over three lines, one call per line. I will give OK the same layout. Nothing else changes: both handlers, OnBnClickedOk and OnBnClickedCancel, are wired exactly as before, and the widget ids stay the same. There are other candidates for the same treatment. The kColumns table and the CSdoTreeDlg initializer list both run too long, the KDX_SetSdoObject argument wrap is uneven, and in the tests the radio cases array and a runWith lambda inside EXPECT_EQ need rewrapping.

I am not going to hand-tune these layouts one at a time. I will let the formatter's own output decide, so a later run leaves everything unchanged. The change is whitespace only. The existing dialog tests (width from the radio label, unreadable decimal counting as zero) should pass as before, and that is the check that behaviour stayed the same.